When opening a COM port fails because another program already has it, the error only says the port is busy. If the holder is another ro400ctl, the message should say so and name that program and process, so the user knows which one to close.

Today `failure` builds an OpenResult from the trouble, the system message for the error code, and the short port name, and it leaves the last fields empty. For a port that is held, Windows gives only the error and never says which process holds the handle. So we have no holder to report. Another ro400ctl, though, takes a named claim on the port it opens. That claim is readable. So when the trouble is OpenTrouble::Held I can ask portHolder for the port and store the answer in result.holder.

I query only in the Held case, because other failures have no holder worth looking up. When nobody has claimed the port, for example because some unrelated program holds it, portHolder probably returns a holder with pid 0, and the caller should treat that as unknown. The port may also be spelled in different ways, like "COM19" or "\\.\com19", and the lookup must treat them as the same name. A test should check that only one claim on a port can exist at a time and that these spellings are treated as the same port. It should also check that the holder carries our own pid and program name, and that after release the pid reads 0 and the port can be claimed again.